The hint dialog and the results dialog both report how the user left them as a bare 0 or 1, and the meaning flips between them: for the hint, 1 means "Akzeptieren" was chosen, while for the results dialog 1 means "Wiederholen" and 0 means end. Call sites and tests check against a literal 0, which reads poorly and makes it easy to test the wrong value. Each dialog should report its outcome as a named answer of its own type, so calls and test tables say what they mean. Behaviour, settings writes and window handling must not change.

Right now `ui::ShowHintDialog` returns an `int`. In its event loop it gets an `int` from `ButtonDialogAnswer` and returns it as soon as it differs from the sentinel `kNoAnswer`. The program then treats 0 as "the user cancelled", closes the settings and exits. `ShowResultsDialog` follows the same pattern, with 1 for "Wiederholen" and 0 for everything else. In the hint dialog's test file, the whole table of user actions stores the expected outcome as an `int`. So "Return at once" expects 1, and Escape, the close box and a close request for the splash window all expect 0.

The trouble is that these numbers say nothing by themselves. A reader has to know which dialog is involved to know what a 1 means. A caller that compares against the wrong literal still compiles. The hint dialog and the results dialog give 1 and 0 different meanings, so sharing `int` between them is a trap.

I plan to give each dialog its own scoped enum. The hint dialog gets an answer with Accepted and Cancelled. The results dialog gets `ResultsAnswer` with End and Repeat, and its header pins these to 0 and 1. I considered returning a `bool` or one shared yes/no enum, which is what the button helper suggests. I'm not doing that because it would bring back the same ambiguity: "true" for the results dialog would still need a comment saying it means repeat. The low-level helper `ButtonDialogAnswer` can keep a generic answer with Pending and Yes in place of the `kNoAnswer` sentinel. The hint dialog then maps Yes to Accepted and any other settled answer to Cancelled. That keeps the button logic dialog-neutral and puts the meaning in each dialog. I still need to look over every other caller of `ButtonDialogAnswer` once it stops returning an `int`.

Behaviour must stay exactly as it is. A tick on the check box still writes HideTip at once on every toggle. It is kept when the user cancels afterwards, and the last write wins. Escape, the dialog's close box and a close request on the owner window all still mean Cancelled. Return and Space still act on the focused button. Return on the check box still does nothing. Timer ticks and clicks on the picture or text are still ignored. `RunProgram` should now compare against the Cancelled answer, and against End for the results dialog, instead of against 0.

Everything that touches the return value has to change along with this. That includes the program entry point, the fake-toolkit tests for both dialogs, and the Qt widget tests, whose `Show` helper and `result` variables are typed as `int` today. In the test tables I'll switch the row's `result` field to the enum type. I'll also bring the enumerators into scope with `using enum`, so rows read `Accepted` and `Cancelled` and don't grow too long. That needs C++20, so I should confirm the project's language standard allows it. Some rows will need rewrapping to stay within the line length.

The tests already cover the right cases, so their expectations only need to be expressed as the new values with the same meaning. I should check that every row's expected outcome converts one-for-one: 1 becomes Accepted and 0 becomes Cancelled for the hint dialog, and 1 becomes Repeat and 0 becomes End for the results dialog. The HideTip column and the window log checks should stay as they are. That way any drift in the mapping shows up as a failure.